In the dark rooms the plant enemy blends into the background. Plodkins, brambits and bullets each carry enough bright pixels to stand out, but the plant does not. It should catch the light like the other enemies, and the art test should guard that it keeps doing so.

The test EnemiesAndBrinksCatchTheLightInTheDarkRooms walks a table of sprites, loads frame 0 of each from /spr/, and asserts a minimum count of bright pixels. Today that table lists s_plodkin and s_plodkin_fly at 40, s_brambit at 30 and s_bullet at 20. s_plant is missing, so nothing checks that it stays readable in the dark. On the drawing side, Plant draws white teeth and a few white dots, but those are small and probably fall short. I'm adding a CatchLight call with white at the head height, hy, before the outline, the same treatment the other enemies seem to get.

For the test, I'm adding {"s_plant", 30} to kEnemies instead of writing a separate case. That keeps a single SCOPED_TRACE loop and the same threshold semantics. 30 matches brambit, a similarly sized creature. The check only covers frame 0, so frames where the mouth opens differently aren't pinned. That's acceptable, since CatchLight doesn't depend on the open amount.